Several export tests in this suite are unreliable in both directions. The clone-refusal test counts message boxes after a fixed short sleep, so on a slow machine a box that the command shows later can appear after the watcher has stopped, and the count comes out wrong. The Excel hand-off and e-mail tests wait with Qt's retry-compare macros inside GoogleTest bodies, where a timeout may not be reported as a failure at all and does not say what was seen. These tests should wait on real conditions, fail visibly under GoogleTest, and report the actual text when they time out.

In CloneRefusalsChangeNothing the test starts a watcher that counts message boxes, calls pb_wnd_clone_field1_Action, sleeps with QTest::qWait(100), stops the watcher and expects exactly one box. The 100 ms sleep is a guess. If the refusal box is posted to the event loop, not shown inside the call, then on a loaded machine it may not appear until after watcher.stop(). It would then be missed, and it might also block later steps. The ResultsEndToEnd clone test has the same pattern with a 150 ms sleep, so I will fix both in the same way.

I will replace the sleep with a wait for a real state. First I wait, up to 10000 ms, until QApplication::activeModalWidget() is null, so any box that is already up has been dealt with by the watcher. Then I call QCoreApplication::processEvents() once, so that anything the command posted for later is delivered while the watcher is still running. A comment will explain this. I prefer this to a longer sleep because a longer sleep is slower and is still a guess. The wait result goes through EXPECT_TRUE, so a box that never closes shows up as its own failure and not only as a wrong count.

The other waits use QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms. These are QtTest macros. On failure they report through QtTest's own machinery and return from the function, and GoogleTest probably never learns of it. So a timeout could leave the test looking green, or cut it short without saying why. I will use QTest::qWaitFor with a lambda and wrap its result in a GoogleTest assertion. I keep the e-mail timeouts, 10000 ms for the e-mail waits and 40000 ms for the final "Not sent: " case, and give the Excel waits 10000 ms in place of the default. Each failure message, apart from the first Excel wait's, streams the current text, either st_emailupdate->text() or the MessageMark's added() text, so a timeout shows what actually arrived.

I choose between ASSERT and EXPECT by what comes after the wait. In the e-mail tests, the checks that follow read server.received(1), Port, Username and Password. Those only make sense once the send has finished, so those waits are ASSERT_TRUE. The last wait in EmailFailuresShowInTheStatusLabel has nothing after it, so EXPECT_TRUE is enough. In SendAllDataToExcelHandsTheFileOver I split the old exact compare in two. First I wait until opened.added() is non-empty, then I EXPECT_EQ it against "\r". That way a wrong value is reported as a wrong value and not as a timeout. The missing-opener case waits for the "is not available on this system" text and keeps the existing startsWith check.

Some edge cases need care. In the second e-mail case, st_emailupdate is cleared before sending, so a stale "Sent..." cannot satisfy the wait. In the last case it is set to "Sent..." on purpose, and the wait is for "Not sent: ", so the stale value does not count. The modal-widget wait returns at once if no box is up. That is fine, because the following processEvents is what covers a box that was posted for later. The ViewerTools e-mail test also uses QTRY_VERIFY_WITH_TIMEOUT, so the same conversion applies there.

As for what the tests should pin down: the clone refusal must produce exactly one box, counted only after the event loop has had a chance to show a deferred one. The Excel hand-off must add exactly "\r" on success. The e-mail tests must reach "Sent..." or "Not sent: " within their limits without leaking the password. Any timeout must fail the GoogleTest case and print the text it saw.